A size preview runs an image layout on its own thread beside a running build. Today that preview cannot be stopped once its result is no longer wanted, so a superseded preview keeps scanning the whole folder. Its messages, such as "folder not found" or name-length complaints, also go into the one process-wide queue, where they mix into the build's report. A preview should be able to end early, and its messages should stay out of the build's report.

Right now ImageBuilder::Layout fills a ScanContext, scans, and on failure queues 10039 straight into TheJobMessages(). CheckNames' Report helper also writes to TheJobMessages() directly, as does the 10081 folder-count message. Nothing lets a caller stop the scan. So a preview on another thread can neither be abandoned nor kept from polluting the global queue. I'll give the builder two optional hooks: a pointer to a std::atomic<bool> passed into ScanContext as cancel, and a JobMessages pointer with a private Messages() accessor that falls back to TheJobMessages() when unset. The default behaviour stays the same, so existing build code needs no change. I'm choosing a pointer to a flag the caller owns over a cancel method on the builder because the preview thread owns the builder and the UI only has to flip a shared atomic.

When a scan is cancelled, Scan may return a partial tree. Layout then checks the flag after the scan, deletes the children, and returns false without queueing anything. The header comment must say that false now also means cancelled. Report takes the messages object as a parameter. The scanner itself still needs a look to make sure it actually polls ctx.cancel. Tests should check three things: a set flag makes Layout return false and leaves no children and no queued message; messages go to the supplied queue and not the global one; and with nothing set, behaviour is unchanged.